Photo decoding now runs in helper processes, and a helper that crashes, overruns its time or memory limit, or answers something malformed fails that one photo with a Stopped decode status. The GDI+-style layer does not translate that status yet, so such a photo reports only a generic failure. It needs its own status and a readable message that tells the user the file may be damaged or hostile.

Today StatusFromDecode maps each codec::DecodeStatus to a GpStatus: OverLimit to ValueOverflow, FileError to Win32Error, OutOfMemory to OutOfMemory, and so on. Anything it does not list falls through to GenericError. The decoder pool now returns DecodeStatus::Stopped, so a killed or misbehaving helper would reach callers as GenericError. That hides the one case that matters here, a file that makes the decoder misbehave. I want Stopped to map to a status of its own, DecoderStopped, and GdipExtStatusText to explain it.

DecoderStopped is not a standard GDI+ status, so it probably still has to be declared next to the other extension values, with a value that does not collide with the existing statuses. Callers that switch on GpStatus may need a look. A test should check that Stopped maps to DecoderStopped, that the status text reads "the decoder stopped: the file may be damaged or hostile", and that the other decode statuses still map as before.